kolbrand's argument handling is too loose. Only `--help` shows usage. Typing `-h`, `/?` or `help` gives no usage; the tool takes that word as the OUTPUT name and tries to write a launcher by that name. A mistyped single-dash option such as `-name`, a path starting with `/`, or an empty argument is also taken as OUTPUT without any warning. Options that take a name accept an empty value. These common help forms should show usage. Misspelled options and empty names should fail with a clear message. Options whose text may reasonably be empty should still accept an empty value.

At present, ParseBrandOptions treats any argument that is shorter than two characters or does not begin with "--" as the OUTPUT. So "-h", "/?", "help", "-x", "-" and "" all become output names, and the tool would try to write a launcher by that name. Only the exact "--help" sets options->help. After an option that HasValue accepts, the next argument is taken as its value with no checks, so an empty string is accepted for a name just as for a text.

I will check for help first and accept "--help", "-h", "/?" and "help". This means a file literally named "help" can no longer be used as OUTPUT, and I accept that. Any argument that HasValue does not accept now goes one of two ways. If it begins with "--", it is still an unknown option. Otherwise it goes to a small helper that sets the output. That helper rejects an empty name and any name that starts with "-" or "/", and reports the latter as an unknown option with a note on why. It keeps the existing messages for a second OUTPUT and for --list with more than one launcher. Putting this in a helper keeps the loop readable. I am not trying to guess which single-dash forms were meant as options; refusing them outright is simpler and clearer. Empty values are refused unless the option is --command-line, --launch-line or --config, because an empty line or an empty CONFIG is meaningful and an empty name is not.

Tests should cover the following. Each help alias sets help. "-x", "/out" and "" fail with the new messages. "--bogus" still reports an unknown option. Two plain names still report more than one OUTPUT. --list with an extra name still says it takes one launcher. An empty --config or --command-line value is accepted, while an empty value for a name option fails with "is given an empty value". The usage text probably needs a look so that it mentions the new help forms.